The year-data screen (年度データ) can still type a month due or not due after that month has been paid. That silently reopens a paid month for a second payment, or hides it. The payment screens already refuse to pay a month twice, but this path bypasses that rule. A month holding a live payment should stay paid whatever the year-data screen types, and the save should be refused as already paid, naming the member and the month. This must also hold when several workstations save side by side, including when refunds make months not due.

The paid-once tests exercise the year-data edit through PrepareYearRowEdit. Its save lambda calls WriteChangedMonths and reduces the result to two answers: Written becomes Stored and everything else becomes Refused, with no month attached. Now that WriteChangedMonths refuses a row whose changed month holds a live payment (HoldsPayment, with the offending cell in w.month), that reduction throws away the one thing the office needs to see: which month was paid and for whom. So the lambda switches on the outcome. HoldsPayment becomes SaveReport::AlreadyPaid carrying w.month, the member and the month's nenGetu. It captures m for that last value. Other outcomes stay Refused.

I keep the refusal inside the save and not in the preparation. The row is listed before the barrier, and another workstation may pay or transfer meanwhile. Only the write sees the database as it is. Two new PaidTwiceCases pin this down. February is paid first, then another workstation pays or transfers July while the row is open, and typing February due (association) or not due (federation) must report AlreadyPaid at cell 10, member 1071, 202602. The cell stays kPaid with one live payment.

The soak test should exercise both new behaviours under contention. I am adding two actions, so the draw becomes rng() % 8. Action 6 refunds one of the workstation's own live payments through PostRefunds, using Nyukin or Renmei as the source according to the calendar. It counts as done only when nothing is refused and the first entry is written; otherwise it logs an error. Deletion and refund both need "one of my own live payments", and a refunded payment must no longer be chosen. So I am pulling that selection into a helper that skips transferred, deleted and refunded payments. Action 7 types one cell of the 2025 row due or not due from the row as listed. Written and Unchanged count as stored, HoldsPayment is counted separately, ChangedElsewhere joins the other refusals, and Gone is an error.

Random edits may never land on a paid month. So right after the two forced payment rounds, I am adding one forced round in which every workstation types cell 0 of member 1071's association row due. That is the month the first forced round paid. It lets me require at least kWorkstations − 1 refusals as paid, and at least one stored edit overall.

The closing check has to loosen without losing its point. A cell with a live payment must still be kPaid; that is the invariant. A cell without one may now be due or not due, because refunds and typed edits legitimately leave kNotDue. Demanding kDue there would fail on correct behaviour.

Finally, MarkDueOnTheYearDataScreen is used by other tests to reach the state "paid month marked due again". The screen now refuses that over a live payment. When the outcome is HoldsPayment, the helper asserts the cell is still paid and then writes -1 directly with SetCellAsOlderFilesHoldIt, as an older file may hold it. The tests built on that state keep testing the payment screens' own refusal, and the comments say why the cell is forced. The payment-screen test that describes this scenario probably needs its comment adjusted the same way.